This file's formatting doesn't match the project's current style. Short functions and conditions are wrapped at a narrower width than the rest of the code now uses, and the includes are split into groups for no reason. Bring it in line so formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

This is layout work only. IsDriveForm still checks for at least two units, an ASCII letter, then a colon. The condition in MakeNameValid still turns units below 0x20, the wildcard characters, angle brackets, the pipe, the double quote and any colon at index 2 or later into an underscore. At the wider limit, IsDriveForm fits on one line and the MakeNameValid condition fits without a break, so I join them. The stray blank line after the name_forms.h include splits one block into two sort groups. I drop it so the block sorts as one. The order stays name_forms, platform, strings, which is already alphabetical, so nothing moves.

Elsewhere a comparison chain in SectionWord is spaced as if its comparisons were template brackets. There I move the comparison into a small helper instead of adding formatter-off markers. Here nothing needs that. The tests should keep pinning MakeNameValid's colon rule: a colon at index 1 stays, one at index 2 becomes an underscore.